When a save must create a new numbered file such as "name(1)" or "name(2)", the suite can pick a name and then overwrite a file that another program created at that name in the meantime. Two programs saving at once should each keep their own file. A name counts as taken when anything stands there, whatever its letter case. The save should still be written whole and synced to disk, as ordinary saves are.

Today the header offers WriteWholeFile. It resolves the target and checks MayReplace. It then writes a temporary file beside the target, syncs it, and finishes with a plain rename, which replaces anything already at that name. Probably a caller checks for a free numbered name first and then saves. Between that check and the rename, another program can take the name, and its file gets replaced. The fix is to claim the name at the moment of the rename, with a rename that never replaces. I will split the temporary-file half out of WriteWholeFile so both kinds of save share it. The new function loops over name(n) and skips names where anything already stands, in any letter case. On EEXIST it moves on to the next number. It returns the path saved, or "" with `tried` set to the name it failed on.

On file systems that do not support renameat2, I fall back to link plus unlink. If that is unsupported too, I check with lstat just before a plain rename. That last fallback is weaker, and I will document it. The temporary file has to stay locked until it has its name. Every failure must unlink the temporary file. The loop needs a bound, probably the int limit. Tests should cover three cases: an existing name(1) is skipped; a name that differs only in letter case is skipped; and a name taken between the check and the rename causes the next number to be used, with no file replaced.